In a grouped data grid, when a user collapses a group and then a row changes (or the rows are otherwise read again), every group springs open again. The grid should remember which groups the user closed and keep them closed after the rows are rebuilt, while their group summaries still update to reflect the new data. Users who fold away groups they don't care about lose their place each time the data changes, which makes grouping tiresome on live data.

Right now `afterRebuild` walks the model's group rows with a stack to set each one's first column spanned, then calls `expandAll()`. Nothing records what the view had collapsed, so any model reset (for instance an edited cell causing `TGridModel::rebuild`) discards the user's expansion state. The old `QModelIndex`es are useless after a reset, so I need a stable identity for a group. The model now offers `groupKey`, built from each ancestor's `groupColumn` and `groupValue`, joined with a separator character. That key survives a rebuild as long as the same grouping and values exist.

I'll hook `modelAboutToBeReset`. At that point the old indexes are still valid. I clear `m_collapsedGroups` and collect the keys of every group row the view reports as not expanded. In `afterRebuild` I keep `expandAll()` and then visit group rows again, spanning them and collapsing those whose key is in the set. The walk is needed in both places, so I pull the stack traversal into a `forEachGroupRow` helper taking a `std::function`. That means the header needs `<functional>` and `<QSet>`. Using the reset signal is better than tracking `collapsed`/`expanded` signals. Those would also fire from my own `expandAll()` and `collapse` calls and need filtering through `m_applying`. A snapshot at reset time is simpler.

Edge cases: a group whose value disappears just isn't found, and a new value appears expanded. A nested group keeps its own key including parents, so collapsing a child under a collapsed parent is remembered too. If the grouping columns change, keys include the column index, so stale entries don't match. The stored set is rebuilt at every reset, so entries don't pile up.

The test should collapse a group, edit a value to trigger a rebuild, and check that the closed group still shows its refreshed summary. It should also check that the other group's text is still in place, which depends on the model's now-cached group text staying correct.